When the connection to the database server is lost, the user's message says only that the server is involved, not which one. The message should name the server the desk is connected to. The test's check for "no English words in the message" must still hold for the rest of the text.

Today, checkServerMessage in TestServerLoss checks three things about the single message box: style 16, title "提示:", and text that contains kServerWords and the passed-in said text. It also insists that the whole text has no Latin letters. Failure reasons are now built from the connection's ServerName() rather than a yes/no server flag, so the message names the server, and a server name will often contain ASCII letters. With the current letter check, a correct message would fail.

So I read connection().ServerName() once. I then require that kServerWords appears followed by a space and that name, which pins the wording and the placement, not just the name appearing somewhere. The letter check runs on a copy of the text with the server name removed. That way the rule still catches engine English leaking into the message while letting the name through. I copy into a QString before calling remove so the recorded text stays intact for the failure print.